When an ordinary user runs the scan app against the shared scan folder, saving scanApp.conf fails if the file there belongs to someone else. The install creates it as root, open to everyone, and the folder is sticky. Loading a file with a too-old version should still fall back to defaults when it cannot be deleted. Saving should then succeed, and the change should land in the existing file. Its mode must stay open to all users, and no stray temporary may be left in the folder.

The folder is mode 01777. A non-owner can write into root's 0777 scanApp.conf, but cannot unlink it or rename anything over it. Saving, as I understand it, writes a temporary beside the file and renames it into place. That rename is refused for root's file, so the save fails for everyone except root. The loader has a similar gap: a file whose version is too old gets deleted before the defaults load. That delete is refused too, and I need to check that load still returns true and leaves scanners empty rather than treating the refusal as an error.

Chmod or chown on the file cannot fix this, because the user does not own it. Moving the file elsewhere is also out, since every user's programs share it. So when replacing is not possible, the save should open the existing regular file and rewrite its contents where it stands. It truncates the old, longer text and keeps the inode and mode. It must refuse links and other planted entries, and must never create a file. The open-shared-file and write-in-place helpers being tested alongside probably give me exactly that, with its refusal of planted names.

The test makes a sticky folder holding a root-owned 0777 file at version 0.9. Running as nobody, it loads the file, checks the defaults came in and the file still exists, then adds scanner T and saves. Afterward the inode and mode 0777 must be unchanged and the folder must hold exactly one entry. A fresh load must show the single scanner T.